Several navigation bar button tests switch between phone configurations inside a single test: the image-item check loops over iOS 6.1, 7.0 and 10.0 cases, and the title-item check loops over 6.1 and 7.0. The app now keeps the system version from the first time it asks, so every case after the first sees a stale version. The expected frames and heights then go wrong or pass for the wrong reason. Each phone configuration should run as its own test starting from a clean state, with failures reported per case, and the existing coverage and expectations kept.

Right now `ImageItemsAreAtLeast44WideAndAsHighAsTheBar` builds a table of five cases and runs them in a loop under one `TEST_F`. Each pass opens a `PhoneScope` for that case's version. `TitleItemsAre54By44OnEverySystem` does the same for "6.1" and "7.0". The fixture also holds a `ui::testing::UIKitTestScope` member alongside the temporary bundle directory and the remembered main bundle path. That design only worked while every question about the system version was answered fresh. Once the app keeps the version from its first question, the second `PhoneScope` in the same test changes the settings but not what the app believes. The 6.1 case would be measured with the 7.0 bar height of 64 instead of 44.

I could add a way to make the app forget its kept facts between loop iterations. I'd rather not give the app a reset hook for tests to call mid-test. The kept value is meant to behave like one process, one phone. So the honest fix is one phone per test. The test support probably already forgets kept state between tests; the device-facts tests are dropping their own `forgetKeptFacts` calls on that assumption. I still need to check that those resets really run before each test, because that is what makes this split correct.

Gtest value-parameterized tests fit the existing tables directly. I'll move the case struct out to namespace scope as `ImageItemCase` and declare `ImageBarButtons`, deriving from both `BarButtons` and `WithParamInterface<ImageItemCase>`. The temporary bundle setup and teardown then still run for every case, and that matters because the image names resolve against that bundle. The five rows go into `INSTANTIATE_TEST_SUITE_P` unchanged. The title test gets a `TitleBarButtons` class parameterized on `const char*` and instantiated with "6.1" and "7.0". Its inner loop over the right and left title items stays, since both items share one phone. A short comment on the case struct will explain why each phone gets its own test, so nobody folds them back into a loop.

The per-test `UIKitTestScope` member and the `UIKit/UIKitTesting.h` include come out as well. The same removal is happening in the tab bar and base screen tests. That is only sound if the shared test support sets UIKit up for every test, so I need to confirm it before dropping the member here. `ButtonItemsAreTheButtonItself` and any other `TEST_F(BarButtons, ...)` tests keep using the plain fixture. I need to look at whether any of them also loop over versions. The tab bar look and base screen bar tests get the same treatment in their own files.

Edge cases worth keeping straight are the missing image and the old system. "hx_test_missing" must still give a 44 by 64 item with no normal-state image. The 6.1 wide image must come out 60 by 44, which is exactly the case that would silently fail under a stale version. The right image item's button still carries no tag, so `customButton` on it returns null, and I keep that expectation. I keep `SCOPED_TRACE` and the `<< version` messages too, even though the generated test names already separate the cases. They make failure output readable without decoding a parameter index.

The tests themselves then become the check. Each instantiation should pass when run alone or filtered to a single case, and also when the whole suite runs in order. Order independence is the real property: if a stale version leaked from an earlier test, the 6.1 image instantiation would expose it through its 44-point height.